The recorder test rig checks the viewer only before anyone uses it, or while someone browses. After a first drill-down, the viewer keeps its index up with the recorder's writes, and nothing measures that. Add a case for the viewer used once and then left alone, and report how much of a core the viewer takes. The recorder's writes must not fail more often, and the viewer must stay cheap.

Today ViewerUse has None, Idle and Browsing. RecorderResult counts writes, failures, viewer actions and answers, and trace records, but nothing about the viewer's processor use. The idle case starts the viewer and never touches it, so its index is never built. That misses the state a user most likely leaves it in: one drill-down made, then left alone while the index follows new writes. That is where both lock contention and a busy-looping viewer would show up.

I'm adding UsedOnce between Idle and Browsing, with a comment on each so the difference is clear. I'm also adding viewerCpuPercent to the result, as the share of a core the viewer took while the recorder wrote. The rig has to take one drill-down before the recorder starts, with a long timeout, because the first index build takes seconds on the biggest store. It then measures process time only across the recording window. UseName, ResultRow and the main loop need the new value too. The idle test should run for both Idle and UsedOnce, keep the at-most-one-in-a-thousand failure bound, and cap the CPU share at 2 percent.